An infix operator whose right operand is a parenthesised group sends that group through the full operand-expression path even in untraced runs. In expressions like `a + (b * c)` that is wasted work on a common case. Untraced evaluation should take a quicker route, with the same results and errors.

In `eval_infix`, after the special case for the wrapped operator, any other right operand goes to `expression_as<Traced, true, true>(pos + 1, tail, code)`. That call pushes the operand's value and returns the position after it. When `pos[1]` is a paren, the general machinery only ends up evaluating the paren and pushing its value. So when not traced and `cell::type_of(pos[1]) == TYPE_PAREN`, I can call `eval_paren(pos[1])` directly. It pushes the value where the operand belongs, so the pushed value should match what the expression route produces. Then I step `pos += 2` past the operator and the paren. `eval_paren` is probably defined further down, so it needs a forward declaration next to `eval_infix`'s.

Traced mode keeps the general path so the trace output stays as it is. If `rt.pending` is set after the paren runs, I return `pos + 1`, which points at the paren, so any error is reported at that operand. A test should check that `a + (b * c)`-style expressions give the same values as before. It should also check that an error or other pending state inside the paren stops evaluation and is reported at the paren, and that traced runs are unchanged.